When a passcode is set and someone presses Stop during a break's countdown, the passcode screen comes up and there is no way back out of it. Whoever pressed Stop by mistake, or changed their mind, is stuck until the right code is typed. The countdown is also hidden from them. A wrong code is shown only by the dots turning red, which some people cannot see or tell apart.

Wanted: the Stop lock can be left, with Escape or a Cancel button, and that returns to the running countdown. While that lock is up, the time left stays visible. Stop should ask for the code again the next time it is pressed. A wrong code is also said in words. The lock at the end of a break cannot be left this way.

Today `PasscodeLock::gotKey` sends every key to the passcode view while locked, and `unlock` is the only way the lock hides. `unlock` also sets `controller.didUnlock`. So leaving the lock and unlocking it are the same thing, and there is no exit that keeps the break running. I plan to split the hiding work out of `unlock` into a helper. That helper bumps the generation, stops biometrics, restores the quote and releases the keyboard. A new `dismiss` then uses it without marking the session unlocked, and it drops `lockCompletion` so Stop's action never runs. Only locks that are `dismissable()` may do this, which means the one in front of Stop and not the one at a break's end. Escape is caught in `gotKey` before it reaches the view.

The view needs a Cancel button and a label for the time left. Both are shown only when the lock is dismissable, and each `lockStep` sets that state. Because `lockStep` runs again on every lock, the Cancel connection has to be dropped before it is made again, or one click would fire once per earlier lock. The time left comes from the same `timeString` subscription that drives `timeLabel`. It also needs a message label: `showWarning` fills it and `reset` clears it, so a fresh attempt starts with no text.

Tests should pin down several things. Escape and Cancel both leave the Stop lock with the state still `shortBreak` and `didUnlock` false. The next Stop locks again with nothing typed. At the break's end the lock comes up with Cancel hidden. The wrong-code text appears only after the fourth character. An end-to-end test should click Stop, type a wrong code, press Escape, and expect the "Passcode left: back to the countdown" log line.